When the serial line echoes every byte sent back to the host, kelvo does not say so. This happens with an RS-485 adapter that has no echo suppression, or with a loopback plug. Both `upgrade` and `fonts` read the echo of their own request and then fail with a misleading error, so the user goes looking for the problem in the device or the firmware file when the cause is the wire. The wanted outcome is that both commands detect the echo, exit with the port-failure status, and print a plain message. The message should name the port, give both likely causes, and say that no device can answer on that line.

Today the version exchange in `ReadProtocolVersion` sends the version request and reads back one frame of `BlcFrameSize` bytes. If the checksum is good and the command is not `blcAckVersion`, it reports `rnRefused` with the command as the code. On an echoing line the first frame that comes back is the request itself, which has a valid checksum. That frame carries `blcAckVersion` as its command, so it slips past the refusal branch. The user then gets a message about the boot loader and not about the wire. I want to compare the received frame byte for byte with `CommandFrame(blcAckVersion)`. On a match the code logs `EchoLine` and ends with a new `rnEcho` reason, which the CLI maps to `esPort`.

An exact match is stricter than "any frame with the request's command", and that is what I want. A genuine refusal code from a real boot loader will then not be read as an echo. The check has to come before the command test. Echo detection at the version step only catches a line that echoes from the start. The simulator also supports `page=N` for echo that begins mid-transfer, which is probably handled or reported elsewhere and still needs a look.

The simulator needs an `fkEcho` fault. The device queues the received bytes as pending output timed at the end of the wire time. It must keep answering as well, since a real device behind an echoing adapter still replies. `FaultFor` must skip echo so that it never replaces a reply, and `ParseFault` should accept "echo". The CLI test should pin down the exact message and the `esPort` status for both `upgrade` and `fonts`, because both commands go through the same handshake.